The enumeration that names each point of the show (Citation, SousLaBrume, Roots, Rappel and so on) is called Window, but it is used as a key into MarkerWindows to look up the actual time window. Code such as ws[w] with a "window" indexing "windows" is confusing, and the same word means both the identifier and the time span. I want this identifier type, its definitions table and its count to carry a name that says they identify markers. This should be done throughout the timeline code, the scene table and the tests, with no change in behaviour.

Right now the show table in this file takes a Window everywhere it needs to know which part of the show is running. quotation, mist, beast and branch take Window w and compare it against specific values, for example Window::Citation or Window::Linkbeast. The single-window functions look up fixed entries such as ws[Window::Roots]. compositesAt tests the windows in table order and collects them into a std::vector<Window>. windowValues switches on the enum. shownWindow returns Window::Count when nothing holds t, and windowReportName indexes kWindowDefinitions by static_cast<int>(w).

The problem is the name itself. The enum value does not say when anything happens. It is an identifier, and MarkerWindows maps it to the start/end span that windowRamp and inWindow actually work with. Calling both "window" makes expressions like windowRamp(t, ws[w]) read as if the window were indexed by itself. The container is already named MarkerWindows, so naming the key type Marker makes the pairing read naturally: markers in, windows out. The definitions table and the count, kWindowDefinitions and kWindowCount, belong to the same identifier set. They should become kMarkerDefinitions and kMarkerCount so that the enum and its table are not named differently.

One alternative is to rename MarkerWindows instead. I reject it because the container really does hold windows. Another is to keep Window as an alias of the new type during a transition. I reject that too, because it would leave two names for one thing, which is the confusion I am removing. I also deliberately leave alone the names that really are about windows: WindowValues, windowValues, shownWindow, windowRamp, inWindow, windowReportName and the v.window field. They describe a window's composite or the window shown on screen, so renaming them would be churn, not clarity. Local variables stay named w. The comments that speak of "the first window that holds t" are still accurate, so they stay too.

The edge cases are the places where the enum's integer value and its sentinel matter. Count still means "none" in shownWindow and windowReportName. The cast to int for indexing the definitions table must keep the same order, so the enumerator order stays untouched. The default branch of the switch still covers the ramp-only markers and demoend, so OuGitLaBete, Linkbeast2 and Demoend still produce no composite. The shared-test pairs in compositesAt (SousLaBrume/DansLeBrouillard and Citation/Citation2) keep their short-circuit order exactly.

Beyond this file, several other places need the same rename. The header declaring compositesAt, windowValues, shownWindow and windowReportName needs new signatures and comments that mention Marker::Count. The scene table's draws entries and drawScene need updating. The test helpers also change: the W alias becomes M, and the loop over kWindowCount becomes a loop over kMarkerCount. Wherever the enum and kWindowDefinitions are defined, they need renaming too, and I should grep for any remaining Window:: uses, probably in the report or timeline tooling.

For tests, the existing frame-order cases already pin what matters. They check which composites run at each sample time and which one shows, including Count before the start and after the end, and that windowReportName(Count) gives "none". The show-table test walks every marker and checks which ones have the shared backdrop. Since this is a pure rename, those tests should keep the same expected values, with only the type spelling changed. Any difference in them would mean something other than the name moved.